Opening the program should get the main window on screen as fast as possible, and the first PLAY should still start without delay. Media playback now runs through a separate media process, so the old in-process library warm-up no longer fits. The device should be made ready only after the window's first frame, and this should also hold for a main window reopened later.

Today main installs a stack-allocated AfterFirstFrame filter on program.mainWindow(). On the first Paint event of a widget it removes itself and calls warmUpMediaLibraries, which loads FFmpeg and SDL2 on their own thread. With the device becoming a MediaProcessDevice, that warm-up is the wrong step. There is a second problem: the filter is attached once, from main, but showMainWindow builds a fresh window each time, and a closed window is deleted on close. A later main window would never get the preparation. The right home is Program::showMainWindow, which holds media_ and creates every main window.

So I put a small filter in an anonymous namespace in Program's file. It keeps a reference to the MediaChannel and is parented to the new window, so it goes away with the window if the window closes before it paints. On the first Paint it removes itself, calls media_.prepare() and schedules its own deleteLater. It returns false so painting goes on. Each showMainWindow call prepares again. I still need to check whether MediaChannel::prepare is harmless when the device is already prepared. main loses its own filter and the QEvent include, so this file now needs QEvent. A test with a fake device should pin down three things: prepare is not called before the first paint, it is called exactly once after it, and later paints do not call it again.